When the move effect's pool runs a layout's lines, tasks go out in queue order, so the workers running at the same moment are working on neighbouring lines. For small pens those lines write the same cache lines of coverage, and the workers keep passing that memory back and forth. Workers should instead run lines far apart in the queue at the same time. The costliest-first hand-out must still hold.

At present TakeQueuedTasks returns the batch in queue order. With costliestFirst set, it sorts by CostClass instead, keeping queue order inside each class. Workers take tasks one after another, so the tasks running together are adjacent ones. I want an optional reordering applied after that sort. It must work separately on each run of equal CostClass, because reordering across classes would break costliest-first. Each run is cut into `stripes` stretches of ceil(n/stripes) tasks, the last one shorter. Tasks are then dealt one from each stretch in turn. The result is deterministic, unlike a shuffle, and each worker still moves through nearby lines over time. A stripe count of 0 or 1 leaves the order unchanged. A run shorter than the stripe count gets a stretch length of 1, so its order stays as it was.

In MoveEffectFilter I deal by worker count only when LineSweep::Pays is false, which is the small-pen case. Wide pens' lines overlap, and a worker gains more from reusing its own cached coverage. The test uses one worker so the order is observable. It uses seven equal-class tasks and two costlier ones with three stripes. It should pin down that the costly pair comes first in queue order, followed by 0,3,6,1,4,2,5.